A binary payload sent through getEncryptedPayloadMessage is turned into one large Base64 string, parsed into the document as a text node, signed and then serialised again for the cipher. For big payloads this keeps several full copies of the Base64 in memory at once. I want such a payload signed and encrypted without its Base64 ever becoming part of the parsed document. The result should be the same signed document the library produces for the whole text, apart from the fresh element id and what depends on it, and xmlsec1 must still verify it.

Today the binary route calls SignXMLDocument on Base64PayloadText(data). That function appends the stream's Base64 between a fixed head and tail, so the whole encoded payload exists as a std::string. libxml2 then parses it into a text node, and xmlsec canonicalises and digests that node. The encryption step serialises the element again. Memory therefore grows with several copies of a payload that is already a third larger than the input. The digest does not actually need the node. Exclusive canonical form of Base64 is the Base64 itself, because no character in it is escaped. So the document can carry a short placeholder, and the canonical bytes can be fed to the digest with the real text spliced in where the placeholder sits.

I split SignParsed so that PrepareSignature does the certificate checks, the ids and the template, and SignParsed keeps doing the library signing. A new SignXMLDocumentWithText reuses the preparation, computes the reference digests by streaming from a TextProducer, and signs the exclusive canonical SignedInfo with RSA-SHA1 as the library does. It leaves the mark in the returned document, and EncryptXMLElementWithText later feeds the same producer through the cipher. That is why the producer must write the same text every time it is called. Writing my own template would risk drifting from what the library emits, so I don't. The mark is chosen so that it is not Base64 and not an identifier and appears once. Empty payloads and those near the parse limit stay on the text route so they meet the same refusal.

The test must show equivalence with the library path. For each size it signs head+mark+tail through the new function and serialises the result, then puts the Base64 in place of the mark. It also signs head+Base64+tail with SignXMLDocument. The two ids differ, so digests and signature values differ too. The masking blanks DigestValue and SignatureValue and rewrites every signedPayloadData- id, taking 54 characters from where the first one starts, to one fixed string. The masked texts must then match exactly.

The sizes are 1, 4, 3·16384 and 150001. The producer hands out pieces of 5000, which line up with Base64 quanta but not with any internal buffer, so the splicing must not depend on piece boundaries. When xmlsec1 is installed, the spliced document must verify against the shared CA with the id attribute on signedPayloadData. This proves the digests really cover the produced text and not just text that looks the same.